Keyboard use in the window misbehaves in two ways. Under Wine the focus cue never appears on a click area after a key is pressed, because asking the window for its UI state gives no useful answer there. Arrow keys also move the focus to a tile whose centre is only slightly past the current tile's centre, for example one that overlaps it, when the user expects the next tile beyond it. The focus cue should appear after the first key press on every platform, and arrows should pick a tile that actually lies past the current tile's edge.

Right now focusCueShown asks the window through WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. Under Wine the window keeps no UI state of its own, so the query does not reflect the WM_CHANGEUISTATE calls we send, and the cue never shows. I'll track the state myself in a member, cuesHidden_, that starts true. load sets it true after hiding the cues, showFocusCues clears it, and the WM_UPDATEUISTATE handler updates it when the HIWORD includes UISF_HIDEFOCUS, setting it on UIS_SET and clearing it on UIS_CLEAR. That way the flag follows whatever the system says too, such as an Alt press, instead of only our own calls. Clearing it directly in showFocusCues covers the case where the update message never comes back. WM_KILLFOCUS keeps its own case that only repaints. focusCueShown still requires focus, a valid index, and a visible ClickArea.

In distanceToward the only test today is the sign of the offset between the centres along the arrow, so any tile whose centre is even a little ahead counts. I'll require the target's centre to lie at or beyond the matching edge of the source instead: the right edge for VK_RIGHT, the left edge for VK_LEFT, the bottom for VK_DOWN and the top for VK_UP. Overlapping or staggered neighbours no longer win over the tile that really sits in that direction. The gap, across and centre-offset ranking stays as it is, and -1 still means "not that way". The comment has to say this.

Tests should check three things. No cue shows before a key, and it shows after a Tab sent through navigate, which the new press helper builds. Arrow moves land on the tile beyond the current edge.